The test helper programs and fixtures each poll with their own hand-written loop, each with its own deadline, sleep interval and way of reporting a timeout. One shared way of waiting for a condition with a time limit is wanted, so the waits read alike and are fixed in one place.

In this helper, WaitAtGate writes the ".started" file with the parent's pid, renames it into place, and then polls for the gate file. The loop computes a steady_clock deadline one minute ahead and sleeps 10 ms between checks. When the minute runs out it simply returns, and the job carries on. The same loop appears elsewhere with other deadlines and sleeps, and one encoder test even counts usleep calls. I am folding all of these into a shared WaitUntil(predicate, timeout) in tests/support/waituntil.h, which returns whether the condition held.

Here I keep the one-minute limit and the "carry on anyway" behaviour. I discard the result explicitly with static_cast<void>, and add a comment: past the minute, the test that holds the gate has already failed, so there is nothing useful for this program to report. The <thread> include goes away and the new header comes in. It is worth checking that the shared helper's sleep interval is fine for this 10 ms gate. A test should still show that a job stops at the gate until the file appears.